Every step of a batch writes one journal record, and on large batches this costs more than it should. Each record is built as a JSON object and then serialised. To tell whether a path is UTF-8, the code serialises it once and catches the exception that a bad path throws. I want records written more cheaply, with no exception used for ordinary non-UTF-8 names. The journal text must stay exactly as it is now, byte for byte, so that journals already on disk and the code that reads them back still agree.

Today each record method (Try, Step, Temporary, Aside and the rest) builds a Json through Record and WithIdentity, calls dump, and passes the result to Write as a std::string. PutPath decides between text and hex by calling dump on a throwaway Json holding the path and catching Json::type_error. So a valid path is serialised twice, and a non-UTF-8 path goes through a thrown exception. The Json object, its key map and the dumped string are allocated fresh for every step, and Try and Step run once per file.

I plan to keep one reusable line buffer per journal in a new m_line member and write each record into it directly. PutPath will ask a UTF-8 validator first and fall back to the same lowercase hex under key plus "Hex". Try and Step share one helper, Change, which returns a reference into that buffer. Write will take a string_view. Since the record arrives with its line break and the log adds its own, Write drops the last character before calling Append. I still need to check that DurableLog::Append accepts a string_view.

I could have kept Json and only swapped the exception for a validity check. That would still leave the tree and the per-record allocations, which are the real cost. Writing directly means I give up the automatic key ordering that nlohmann's default map gave for free. So I have to emit keys by hand in sorted order: dev, from, ino, rec, to for changes; aside, from, rec for aside; from, rec, tmp for tmp; path, rec for folder. I also have to check that the "Hex" suffix never reorders a key. It doesn't: fromHex, asideHex and pathHex still sort before "rec", and tmpHex and toHex still sort after it. The batch head likewise becomes batch, kind, rec, time.

The text itself must match what dump produced. Quotes and backslashes are escaped, \t stays short, and other control bytes become \u0001-style escapes. Non-ASCII UTF-8 is written raw, not escaped. dev and ino are written as unsigned 64-bit values up to the maximum. Just as important, the validator has to reject exactly what nlohmann rejected: overlong forms such as C0 AF, encoded surrogates (ED A0 80), sequences past U+10FFFF, truncated sequences, and a lone continuation byte. It must still accept U+FFFD itself. If it disagrees, a path flips between text and hex and old and new journals diverge.

Other work follows. The constructor moves out of the header, because JsonLine is only forward-declared there and the unique_ptr member needs the complete type. The reference returned by Change and by End is only valid until the next Begin, which is fine because Write consumes it at once. Reading through GetPath still uses Json and needs no change, so compatibility rests entirely on the writer producing identical bytes.

The test should write one of each record kind into a fresh journal, skip the head line that holds the time, and compare the text exactly. The cases should cover escapes, raw CJK characters, maximal identities, hex for each path key, mixed text and hex in one record, the invalid sequences above, and U+FFFD as valid text. A separate test should pin the batch head's key order and id.